The update service has its own copy of resumable package fetching. It handles ranges, 416 answers, restarting from scratch and progress, and this nearly duplicates the shared file download helper. The helper can't replace it today. It always renames the partial file onto the target as soon as the fetch ends, so a caller has no chance to check the file (for example against a digest) before it is moved into place. Its failure messages are also fixed and generic. The update service should be able to reuse the shared fetch while keeping its own check step and its own wording.

Right now `downloadFile` runs `attempt`, and when the first try drops the partial file it tries once more. A second restart becomes the fixed text "服務的字節範圍與本地文件不符". If all goes well it calls `replaceFile(job.part, job.target)`. Inside `attempt`, a write failure becomes "無法寫入文件". The update service cannot use this because it needs the bytes to stay in the part file until `matchesDigest` has approved them. It also reports "無法寫入安裝包" rather than the generic text. That is why it keeps its own `fetch` and `Fetched` struct, which are close copies of this logic.

I'll split the function in two. `fetchPart` does the attempt, the single retry and the range-mismatch mapping, then returns ok and failure without touching the target. `downloadFile` becomes `fetchPart` followed by the rename, and its behaviour stays the same. The two messages become fields on `FileDownload`, with the current strings as defaults, and `attempt` and `fetchPart` read them from `job`. Adding a "don't rename" flag to `downloadFile` was an option, but a separate entry point documents the contract better: job.target is unused there. Because `downloadFile` moves the job into the inner coroutine, it has to copy `part` and `target` first. After the fetch it sets `out.ok` back to false, so a failed `replaceFile` doesn't report success. This assumes the code after the rename sets ok true again; I should confirm that.

Next I'll delete `UpdateService::fetch` and `Fetched` and have the service call `fetchPart` with its own write and range messages. Its URL trust check moves into `checkHead` and its progress into `onProgress`. Tests should pin down that `fetchPart` leaves the target absent and the part file complete. They should also check that custom `writeFailure` and `rangeFailure` texts come through, and that `downloadFile` still renames and still reports "無法保存文件".